When a HEX file is rejected as not being Intel Format, the message says only "Este archivo no es Intel Format". It never says where the problem is. The message should keep its wording and then add the offending line number whenever that line is known. This lets users find the bad spot quickly.

HexLoadMessage maps a HexLoadResult to a title and text. For HexStatus::FormatError it always returns the same fixed pair, "Archivo Incorrecto" and "Este archivo no es Intel Format", and ignores the rest of the result. The result carries a line field. I use it, but only when it is greater than zero, so a failure without a known line still gives the old text exactly. When the line is known, I add "\rLínea N" after the unchanged sentence, with N from std::to_string. The separator is "\r" because the size-error text just below already uses it to break lines. The case then needs its own block for the local string.

The loader probably already sets line on format errors, but that still needs checking. The expected messages in the programming and verification tests have to change. With input "hello\n…" and "x\n", the bad first line should now read "…Intel Format\rLínea 1". I also want a check that a format error with line 0 keeps the plain text.